When the checker finds a value with no number in it for certain definition keys, it only warns. The game then reads 0, and for these keys 0 takes away a whole feature: nothing is drawn, there is no collision, no score, no time, no foe, or no sound. Such cases should be reported as errors that say what is lost, so authors do not miss them.

Right now check_definition_pairs warns the same way for every non-empty note: "KEY "value": note". A bad number in DSCORE gets the same weight as a harmless oddity in some other key. The cause is that the note alone can't tell two cases apart: the value had no number at all, so the game reads 0, or it had a leading number plus extra text. Only the first case, for keys where 0 switches a feature off, is surely a mistake. The configuration and content checkers have the same problem, so I'm adding one shared report_value_note. Each checker passes it whether a number was found and a per-key "lost at zero" text. Definitions use read_leading_int(pair.value).has_number.

I'm keeping the per-key mapping, definition_lost_at_zero, in this file as simple string compares over the six keys. Any other key returns nullptr, and those stay warnings. The configuration side can use a table, and it checks real-valued keys differently. Tests should check three things. DGFXSHOW with a text-only value gives an error naming what is lost. DGFXSHOW with a leading number plus junk stays a warning. An unlisted key with a bad value stays a warning.